Voice recordings are not faithful to what the modem sends. Every data byte of value 0x10 arrives from the modem doubled, as the standard requires, but the receive path throws the pair away instead of keeping one byte. The saved audio therefore comes out short and distorted. Recordings must contain exactly the bytes the modem meant, however its reads are split. A recording that cannot be written, for example on a full disk, must also not disturb the call: live audio and silence detection carry on, the line is released, stopping reports that the file is incomplete, and the next recording starts clean.

Today StripShielding treats DLE DLE like any other shielded pair and deletes both bytes. The existing tests even expect "\x41\x10\x10\x42" to become "\x41\x42". V.253 says DLE DLE stands for one data byte 0x10. Every such sample is lost, so the WAV file and the live PCM blocks are shifted and shortened. The fix belongs in the unshielding itself, so that DLE DLE yields a single 0x10 and DLE before an unknown code stays as data. I won't patch the recording path on its own, because arrival, live blocks and the file all read the same stripped stream.

For testing I want a small helper that shields voice bytes the way the modem does. With it, the shielding tests can check a round trip, StripShielding of the shielded data equals the original, instead of comparing against the old pair-by-pair removal. The arrival tests then change their expected data to keep the 0x10 bytes.

In the recording tests I'll feed a ramp of 1536 * 2 bytes, which is every byte value several times over. I'll deliver it shielded, in 7-byte reads, so pairs get split at odd positions across arrivals. The WAV audio must equal the ramp exactly. Because the ramp is two whole blocks, the existing rule that only whole blocks are written does not interfere.

The write-failure case needs its own pin. I point the file at /dev/full, turn on silence detection with DiscTime 1, and deliver six blocks of 0x80. All six PCM blocks must still reach listeners and the silence callback must fire once. The log should say "Recording stopped writing" exactly once, not once per block. StopRecording still returns true, but the engine's recording-problem text is non-empty, and the port output ends with at+vls=0 so the line is released. A second recording to a normal file afterwards must clear that problem. How the engine handles a failed write today probably needs a look, since it may abort or log repeatedly.